Notices (toasts) often name channels and playlists, and these names can be in any script. Today a notice in Arabic or another right-to-left script shows its letters unjoined and in logical order, so the name is unreadable. Notices should draw such names correctly, wrapped as they are now.

In notice_area, the toast text is drawn with ImGui::TextUnformatted, with palette::TEXT pushed as the colour and the wrap position set to 0.0f. That hands the raw string to ImGui, which does no shaping and no bidi reordering. The shared label path in the widgets code now handles this. Its text layout joins right-to-left letters through a per-frame VisualTextCache, lays the rows out at the width they are drawn, and reorders each row visually. Right-to-left rows end at the block's right edge.

So I call label from widgets/basics.hpp here instead of reimplementing any of that. I pass ImGui::GetFontSize() and palette::TEXT to keep the current size and colour, FontFace::Regular, and TextWrap::AtWidth to keep wrapping at the available width. That also removes the push/pop pairs. Before relying on AtWidth, it still needs a check that it wraps where PushTextWrapPos(0.0f) did, at the window's content edge. A test could draw an Arabic toast and check that the joined forms are rasterised. It should also check that a long Latin notice still wraps inside the child.